The grid's `GridViewModel::displayTextOf` and `store::displayText`, which formats values that statements copy into log lines, each format numbers, dates and booleans their own way. A test checks that the two agree across kinds and locales, but they can still drift apart. Copied values should always read exactly as the grid shows them, so the rule needs to have one home.

`GridViewModel::displayTextOf` carries its own formatting. Null becomes an empty string. Whole numbers below 1e15 in magnitude are printed as integers without group separators, and other numbers use the shortest float form. Dates at midnight show only the short date, other dates show the short date-time, and booleans read "True"/"False". `store::displayText` apparently repeats the same rule, and the test `CopiedValueText.AgreesWithTheGridForEveryKind` exists only to catch the two copies drifting apart. Instead of keeping both and relying on that test, I'll have the grid delegate to `store::displayText`. That direction fits the layering: the store can't depend on the grid, but the grid already includes store headers, so it just needs `store/CopiedValueText.h`.

Once the grid calls `store::displayText`, the agreement test compares a function with itself, so I'll drop it. Before that I should confirm that `store::displayText` really covers everything the grid did, including the integer cutoff, `OmitGroupSeparator`, the midnight check and the fallback to `toString` for values that don't convert. Any formatting checks still worth having, such as German and French locales, belong in direct tests of `store::displayText`. The other copied-value tests, like `OnlyNonTextSourcesIntoTextTargetsAreRewritten`, stay as they are.